Two failures during a sweep are handled badly today. If a FIFO sits where the remarks file should be, a sweep must not hang on it or replace it. The user should get one message that names the file, and the sweep should still finish. If a Morvel process stops answering mid-sweep (for example, it was stopped, not killed), the window must not freeze while it waits. The user should be told promptly that the Morvel was lost, and once that Morvel resumes, the next sweep should work normally. These cases need tests that pin down this behaviour.

The sweep tests already cover a remark that cannot be stored and a Morvel killed mid-sweep. In the killed case the window reports one message, and the next sweep turns all 255 hosts green. Neither test covers a remarks path that exists but is not a regular file. Neither covers a Morvel that is alive but silent. The second case is the worse one. A killed process closes its end and the failure is seen at once, but a stopped one leaves the call open until some limit runs out. As I understand it, that limit is 30 seconds, and if the wait happens on the GUI thread the window freezes for that whole time.

For the FIFO, I create one with mkfifo at PsIni() and run a sweep with RunSweep("1"). I expect exactly one message, that message should contain the path, host 9 should end green, and the FIFO should still be a FIFO. Opening a FIFO for reading can block forever, and writing a replacement through a rename would destroy it. So the settings code probably needs to check the file type before it opens anything, and report the problem once. The ini tests elsewhere suggest the same refusal applies to devices and oversized files. I still need to confirm how the sweep records remarks through that path.

For the stopped Morvel, I start a sweep with Text2 set to "1000" so it runs long. I wait until RoundNo() reaches 2, then SIGSTOP every Morvel we own. To measure freezing, I use a QTimer firing every 10 ms. Each tick restarts a QElapsedTimer and keeps the longest gap between ticks, which is the longest stretch during which the event loop did not turn. The test requires that gap to stay under 10000 ms and the report to arrive within 15000 ms of the stop. Both bounds sit well under the 30 s limit, so a fix that merely waited for the call limit to expire would fail them. The single message must mention "Morvel". I considered simply lowering the call limit instead of making the wait non-blocking. That would only shorten the freeze, not remove it, which is why the test measures the event loop directly rather than just the time until the report.

There are edge cases in the test itself. I must SIGCONT the processes before any ASSERT can return early, otherwise a failure would leave stopped Morvels behind for later tests. So I capture the result of Finish() and the elapsed time first, stop the timer, resume the processes, and only then assert. After resuming, the same Morvel may answer late replies that belong to the abandoned sweep. The follow-up RunSweep("1") must stay free of new messages and turn all 255 hosts green, which proves that stale state does not leak into the next sweep.

The test file needs sys/stat.h for mkfifo, plus QElapsedTimer and QTimer. On the production side, the Morvel call path probably has to stop blocking the GUI thread and detect a silent peer well within the 15 s bound. The ini layer has to refuse non-regular files and tell the user only once per file. I still need to check exactly where each of these lives.